When the output directory cannot be added to but the target file itself is writable, the tool overwrites the file in place instead of going through a temporary file. An interrupted or failed write can then leave the old file half rewritten. The run should instead fail with the open error and leave the existing file untouched.

Right now out_open creates a temporary with mkostemp in the destination's directory. If that fails with EACCES, EPERM or EROFS and the destination already exists, it falls back: it points f.dest at the path and opens the file with O_WRONLY | O_TRUNC. That truncates the file before anything is written, so any failure afterwards loses the old contents. It also means there is no rename step to make the replacement atomic. I am dropping the fallback entirely. Any mkostemp failure now returns errno, just like the existing check for fd < 0 that follows. I am not trying to keep a narrower in-place path, because every variant of it has the same half-written risk.

I will leave a short comment explaining why there is no fallback, so nobody adds it back. The locked-directory test gets renamed to say the file is refused and kept. It should expect EACCES from out_open, and it should check that the file still reads "old". It still skips under root. Callers that relied on in-place success probably need a look.